On a right-to-left (Persian) screen, the correlator dialog's status labels scramble their number-bearing values. The filter band ("0-2500Hz"), the elapsed time ("12.0s"), the optimising percentage, the SNR ("25:1") and filter ratios get reordered by the bidi algorithm after the translated prefix. These values should always read left to right as a single unit after their prefix in either reading direction. Script-driven `print` output must stay plain text.

Today RefreshLabels, ShowElapsed, ShowOptimising, UpdateResultTexts and ShowResultsNow build each label by concatenating a translated prefix from m_text with a formatted value. In an RTL paragraph the digits, hyphens and colons are weak or neutral characters. They resolve against the Persian prefix, so "0-2500Hz" or "25:1" splits and flips. I could rework each formatter, such as graph::FilterLabelValue or SnrText, to emit marks itself. Those formatters probably also feed painted text, and the problem belongs to the label composition, not the value. So I'll wrap the value in a left-to-right isolate, U+2066 through U+2069, using one small helper declared next to the dialog class. An isolate, unlike LRM/LRE, keeps the value from affecting or being affected by its surroundings. An empty value stays empty so that blank labels gain no invisible characters.

The helper adds invisible code points, so the script runner's `print` would now emit them. Automation compares that output. I'll strip LRM, RLM, the embedding/override range and the isolate range there, and note it in the command help. `expect` may need a similar look. A test should check that `print` of the filter, elapsed and SNR labels yields the plain strings, and that LeftToRight("") returns empty.